Every occurrence of a recurring meeting is shared with the series' subject, even when that one occurrence has its own subject. Sharing a single occurrence should announce that occurrence's own subject and times. Otherwise invitees get a title that contradicts what the calendar shows.

Today InvitationText::Build writes the "Subject:" line from record.subject. It takes begin and end separately so it can announce one occurrence, but the subject always comes from the record. Occurrences can now carry their own subject through overrides, so the subject that belongs to one occurrence has to reach the text builder from outside. I'll add a subject parameter next to begin and end. The caller, Texts or TextsAt in the service, resolves which occurrence is shown and passes either that occurrence's subject or the series' subject. The other option is for Build to look up the occurrence override itself, but that would pull occurrence resolution into a pure text formatter and duplicate the service's job of picking the occurrence.

The time zone, recurrence and meeting code keep reading from the record. The header declaration and every Build call site need updating. A test should check that an occurrence with an overridden subject yields that subject in the simple text. It should also check that subject newlines are still flattened by OneLine, and that a plain series still shows record.subject.